The names of the client's installation files (the demo character packages and the UI layout files) are written out as separate literals in the test tools and in the client string table. These copies can drift apart. We want one shared list of installation file names that every user refers to, so the fixtures always match what the client opens.

Right now the header declares kDemoCharacterPackages as an extern array of nine Windows-path strings. The matching source file defines it with its own literal list, "character\\main_pc.qpc" through "character\\quest1.qpc". The string table has the same kind of problem: it spells out "interface\\quor.fmr" and "interface\\quor.cmr" directly. An installation writer is also coming that needs the full list of resource packages. That means a third place would hold file names.

I'll move the names into shared/InstallationFiles.h under QuorInstall, with kCharacterPackages among them. I'll keep kDemoCharacterPackages as an inline constexpr reference to that array so existing callers don't have to change. I'll also delete the old out-of-line definition so nothing is defined twice. A test should check that the demo writer produces exactly the nine paths in the shared list, with separators converted for Linux and mixed case where that is requested.